When an application repaints its canvas while another thread holds the application's turn, the repainting thread blocks until the turn is free, because it wants to run the pending serial calls. A game loop then stalls its frames behind a listener. Repaints should carry on without waiting. Serial calls should still never run beside another callback, should keep the order they were asked in, and should run at the first repaint that finds the turn free.

Today runSeriallyCalls hands a closure to LCDUILock::callInTurn. That closure walks the fixed serial-call slots and clears each slot before its runnable runs. If another thread has the turn, the repainting thread waits for it, and that wait is what stalls the game. Inside a screen operation the calls are already left for the next repaint. I want both cases to behave alike. callInTurn has to tell me whether it ran the closure; its exact behaviour still needs a look. When it did not run, I move the slots' runnables, in slot order, into a queue of put-off calls held by Display. That keeps them ordered and frees the fixed slots for new calls.

When the closure does run, it first moves any new slot entries onto the back of that queue and takes a count. It then pops that many calls from the front, stopping early on quitInvoked. A call re-queued from inside a run() lands behind the count and waits for the next repaint. A throw leaves the remaining calls in the queue.

A few other places must change with this. callSerially must refuse a duplicate that is already in the put-off queue. hasSeriallyCalls must also report put-off calls, or the early return would skip them. tidyUp and staticDestroy must release the queue.

The tests should pin down three things. A repaint while the turn is held returns without running a serial call. The next repaint runs the calls in the order asked. Game frames keep coming while no step runs.